In headless runs, a script cannot take a snapshot while the program is in the middle of a long `wait(ticks)`. Script steps are only taken when the program reads input. So a program that animates and never reads cannot be checked partway through. Script `wait`/`snap` steps should come due during such waits, so tests can inspect animations midway.

Today `Runtime::waitTicks` sleeps in slices. After each slice it calls `safePoint()` and `presentIfChanged()`. The headless backend only moves through its script in `poll`, when the program asks for input. A program like the idle probe, which draws and waits without ever reading, therefore never reaches a `snap` step while it is waiting. I plan to add a virtual `waiting(InputSink&)` hook on the backend, called after each slice and after presenting, so a snapshot shows the latest drawing. Its default does nothing, so the window backend is unaffected.

The headless version must not consume arbitrary steps, since key or text input should still wait for a real read. It only takes a `Wait` step that has come due and is directly followed by `Snap`. A wait is due when `now_ - lastStepAt_` reaches `ticks * sink.tickMs()`. It then takes every consecutive snap. It loops, so a second wait/snap pair that has also come due is taken in the same call. Bounds checks guard the end of the script. A test should run the probe with "wait 250, snap mid, wait 100, snap later" and check three things: the pixels prove the snapshots were taken mid-wait, exactly two snap events occur, and their times are near 2500 and 3500 ms.